Today a copy run works through one table after another over a single source connection and a single destination connection, so a large database takes a long time to copy. Resuming is only sound for a run that stopped cleanly with one worker. Users want to run several connections at once, across tables and across key ranges of one batch table, set with `--jobs`. They also want a run that was killed to resume exactly, from a record of the finished parts kept in a file they can name with `--state`.

The main program parses CliOptions, opens the optional reject file, asks for both logins and opens the source and destination connections. It then fills runOptions with the resume flag, rejects and maxRowErrors, and hands them to TableCopyRun. The run has no number of workers and no place to record progress. The resume logic therefore has to guess from the destination's largest key, and that guess stops holding once several workers fill key ranges out of order.

Options now carry `jobs` and an optional `stateFile`, so I pass both into runOptions as `workers` and `stateFile`. When the user names no state file, I build a default path through a helper, DefaultStatePath. It takes the options plus the values of XDG_STATE_HOME and HOME. The help text says the default is beside the reject file, else under $XDG_STATE_HOME/converter or ~/.local/state/converter, named after the type and data sources. I read the environment in main with a small wrapper that turns an unset variable into an empty string. That keeps the path helper a pure function I can test without touching getenv. I compute the path before the try block because it cannot fail. Creating its folder goes inside the try, right after the reject file, so an error there is reported before any password prompt or connection.

Removing the state file after an error-free run and the parallel copy itself belong to the engine. That code still needs checking, along with whether it can handle a value of `jobs` above one. Tests should pin down how DefaultStatePath chooses among the reject-file location, XDG_STATE_HOME and HOME, including when both variables are empty. They should also check that an explicit `--state` takes precedence over the default.